The download tests have no way to exercise the new delta download, which rebuilds the next image from a patch against the kept base and falls back to the full image when that cannot yield the signed bytes. The in-memory release server only knows the full image, and a test release can only hold deterministic bytes. Tests need to serve a published patch next to the image, with its own scripted misbehaviour, and need to build a release from chosen image bytes, such as a slightly changed copy of an installed image.

Today the release server's request handler answers the image URL through imageAnswer. That function reads server.image directly and handles Range and If-Range against server.etag, while the handler takes each scripted behaviour from server.script in turn and passes it in. Anything else gets a 404. To serve a patch, I want the same range and hostile-serving behaviour rather than a second copy of that code. So imageAnswer takes the bytes as a parameter, and the handler gains a branch for server.url("patch.zst"). That branch is taken only when server.patch is non-empty, so existing tests that never set a patch still get a 404 there. It draws its behaviours from a separate patchScript, so a test can break the patch download without disturbing the image's script. The etag stays shared, which is probably fine for these tests. The header needs the patch and patchScript members.

For releases, makeRelease always generated deterministicBytes, but the delta test needs an image derived from the installed one with some blocks replaced. I add makeReleaseOf(version, image), which computes the sha256 and manifest from the given bytes, and makeRelease becomes a thin call into it. The size used in the manifest now comes from image.size(). Tests should pin down that a good patch against the right base is used, and that a wrong base or a broken patch falls back to the full image with the signed bytes. They should also count requests to patch.zst.